The test files for processor name and vendor detection each carry their own identical copy of the helper that builds a leaf-0 CPUID result from a 12-character vendor string. Keep a single shared definition so the copies cannot drift apart and other tests can reuse it.

Right now this test file defines its own `VendorLeaf` in the anonymous namespace. It packs the vendor string four bytes at a time, little-endian, into words, and returns {1, word(0), word(8), word(4)}, so EBX gets bytes 0–3, ECX bytes 8–11 and EDX bytes 4–7. That matches the EBX, EDX, ECX order the vendor test's comment describes for the 12 vendor bytes. The vendor test has a byte-for-byte identical copy. Duplication like this tends to diverge, and another simulated-machine test would probably need a third copy.

Since both tests already pull in `support/Machines.h`, I'm putting the helper in a sibling support header, `support/VendorLeaf.h`, and including it here and in the vendor test. I could have folded it into Machines.h, but that would tie vendor encoding to the machine simulator. The shared version has to keep the exact register order and the `vendor.at()` bounds check, so a short string still throws instead of reading past the end. It also has to live in `kv` so the call sites don't change. It must not sit in an anonymous namespace, and if it is defined in the header it needs `inline`. Both test suites should still pass unchanged, and that is what pins the encoding down.